The harness that launches the dialog and writes down where its window sits, for cropping a screenshot, has two faults. The crop rectangle is wrong on a scaled display, at 200 % for example. With no window manager, the shown dialog never gets keyboard focus. Both need fixing so screenshots come out right.

In the branch where the dialog is not stretched to the available geometry, main calls dlg.show() and stops there. With no window manager running, nothing activates the window, so the keyboard goes nowhere. The focus work done inside the dialog, such as the contact list taking focus and showing its focus on a row, then has no visible effect. Calling activateWindow() right after show() should fix that.

The rectangle written to readyFile after the 500 ms singleShot comes from frameGeometry(). That value is in device-independent units, but the picture being cropped is in screen pixels. At 200 % every value is half of what it should be. I plan to multiply x, y, width and height by devicePixelRatioF() and round each with qRound. Scaling the QRect as a whole would not handle a fractional ratio cleanly. At a ratio of 1 the output does not change. A check should confirm that at a scale of 2 the written string gives doubled numbers.